Two things are lost across a restart today. The ACM encoder profile picked in the Stream page's list is not reliably brought back when the program starts again. Closing the program can also drop settings.ini values that belong to windows this program does not build yet, such as the player, Skype and VMix levels and mute under InternalSettings, or the gate and limiter under Livein. Users who share a settings file with the older program lose those values.

Wanted: the ACM profile row comes back after a restart, and the values of those windows pass through a save unchanged.

The restart test in Form1CloseTest gives each run a private program directory and copies in the shipped data files: Messages.ini, MountDictionary.ini, Servers.ini, Genre.ini and Empty.ini. It opens the window, changes the General and Meta settings, closes the window, and checks the values written under General and Meta in the stored table. It then opens a second window and checks that the values came back. Nothing in that test covers the Stream page or any section that no page of this program owns.

Two gaps follow from that. The first is the ACM list. Its entries come from the encoder library, and the private directory has no copy of libpavona.so. In this test the list is therefore probably empty, so nothing can check that a Stream/ACMIndex value is applied at start-up or written at close. I need to add the library to the files the fixture copies. I also want a hard assertion that the list holds more than five entries, with a message that names the library failing to load. Without it, a missing library would look like a lost setting.

The second gap is values owned by nobody. The close path writes settings.ini. If it rebuilds the file from what the pages report, any key without an owner disappears. I think the right behaviour is for the save to keep every key it does not manage exactly as read, not to drop it and not to rewrite it with a default. This matters most for keys whose values are easy to corrupt: a negative fraction like Gate at -65.5, a negative integer like Limitter at -3, and the long device name in VMixLastID. Copying strings through unchanged avoids number-formatting drift. Whether the close path rebuilds the file or edits it in place still needs a look in the save code, but the test should pin down the outcome either way.

Timing may also matter. The main window now embeds its pages and starts its timers in a second phase, after the first show or on the first event-loop turn. If the Stream page applies ACMIndex there, the row has to be set before the test reads it. The test asserts right after Open(), so I need to check that Open() waits for the pages to be embedded. If it does not, the restore has to happen at construction. The ACM index also must not be overwritten by the row the list takes when it is first filled. Otherwise a seeded 3 would read back as 0 and then be saved that way.

For the test, I seed settings.ini before the first open. It gets the kept InternalSettings and Livein values plus Stream/ACMIndex set to 3, and I assert the write succeeds. In the first window I expect current row 3, then pick row 5. After close, the file must hold every kept value, byte for byte as a string, and ACMIndex must be 5. I add that key to the stored table rather than writing a separate check. The second window must show row 5.

Choosing rows 3 and 5 keeps both inside the asserted count. Rows 3 and 5 also differ from the first row, which is where an unapplied setting would leave the list, so a failure to restore cannot pass by accident. I keep the kept values in a small table so the same list drives both the seeding and the check.